A child forked while the process is exiting can run none of the library's fork handlers. Exit drops them as the library's shared object is finalised, though other threads may still fork. Such a child then finds the fork gate closed for good, takes the parent's clients as its own, and may deadlock. The handlers should run on every fork for the whole life of the process.

Today register_fork_handlers calls pthread_atfork once, through a static, with before_fork, after_fork_in_parent and after_fork_in_child. In glibc, pthread_atfork records the calling shared object's handle, and at exit, as that object's destructors run, the C library unregisters the handlers tied to it. Another thread may fork during that window. The parent side then skips after_fork_in_parent, so the gate stays closed for good from that fork. The child skips after_fork_in_child, so it never learns it is a new process and treats the inherited clients as its own.

I plan to call __register_atfork directly with a null object handle, so the handlers belong to no object and are never dropped. I declare it extern "C" myself and drop the pthread.h include. This only works if the code never goes away. The library is linked with -z nodelete, which I should confirm in the build. The function is a glibc internal, so other C libraries probably need a look.

The docs need a different update in each place. The C++ comment should say that a child forked during exit gets working clients but drops its own log records, and that it may hang in its own exit on an inherited exit-handler lock, so it should end with _exit. The Python docstring should also warn that a child os.fork makes off the main thread must end with os._exit. A test should fork from a second thread while the main thread exits. It should check that the child's handlers ran, that the child connects, and that it ends cleanly with _exit.